The albums and artists windows let tests, and any other code, reach a pop-up menu item only by its English caption string. A typo in that string compiles without complaint. The artists window also finds items by their shown text, so any caption that is rewritten at runtime, or later translated, breaks the lookup. Callers should be able to name each pop-up item by a fixed, compiler-checked identity that does not depend on its text. The captions shown to users must stay as they are, and the existing behaviour and test assertions must stay unchanged.

Today AlbumsWindow::AddPopupItem stores each QAction in a std::map keyed by the caption it was built with. PopupItem(const QString&) looks the caption up there and returns nullptr when nothing matches. So a test that asks for "View album details" works even after OpenPopup has changed the text to "View group details ( #n )". A mistyped caption, though, only shows up as a null dereference at run time. ArtistsWindow is weaker still. Its PopupItem walks m_popupMenu->actions() and compares each action's current text(), so it works only while the shown text equals the built text. The only thing that stops a rename from silently breaking callers is luck.

I'll add an enum class per window, AlbumPopupItem and ArtistPopupItem, listing the items in menu order. The maps will be keyed by these enums, and AddPopupItem will take the id along with the caption. I considered keeping the captions and turning them into named string constants. That still ties identity to display text and would do nothing for the artists window's text-based search. PopupItem becomes an inline m_popupItems.at(item). A missing entry will throw rather than return nullptr. Every enumerator gets registered in BuildPopup, so that should never happen. For the artists window, the caption action and its separator stay outside the map, since nobody looks them up by identity. The disabled "Play" action goes in the map like the others.

The captions themselves don't change. The albums test keeps asserting the rewritten texts, such as the group details text and the "Tom && Jerry" include text, against the enum-looked-up actions. That proves the identity holds even when the text differs. The artists test should now check each item's text() against its expected caption alongside the enabled state, since text lookup no longer covers that. Other callers of either PopupItem probably exist and will need converting to the enums. The compiler will flag them.